When the compose flow saves a message's attachments and pictures, the parsed tree copies every saved body line out of the host's source. For a message that is mostly attachments, this means the message is held in memory twice. The parser should be able to leave body lines in the source text and refer to them there. Such a tree must give exactly the same lines as one that copies them, whatever the line endings. It must also be able to copy those lines out later, so that the source can be released and the lines still read correctly.

Today the parser copies each body line into the line list as it reads it. The compose flow builds a tree that keeps only the bodies it will save, using bodyIsSaved, from the host's source. The tree stays alive until the files are written, and while it is parsed the source stands beside it, so a message that is almost all attachment is held twice. The line list already has in-place lines that can be copied out with storeLinesInPlace, and lengthInPlace tells how much is still borrowed. A tree switched to in-place bodies through setBodiesInPlace then lets the compose code decide from that measure. It keeps the source only when the borrowed bodies cover most of what was parsed. Otherwise it copies them out and frees the source early.

The risk is that the in-place path drifts from the copying path. Only a line that ends in CR LF in the text can be taken as a view, because the stored form ends in CR LF. A bare LF, a lone CR or a final unterminated line must still be stored. The tree has to interleave the two kinds and keep them in their original order. Headers and epilogues are always stored, but they belong in the comparison anyway.

This test file needs a test that parses each text twice, once copying and once in place. It compares headers, body and epilogue of every part in pre-order, and checks that lengthInPlace summed over bodies is nonzero exactly when the text has CR LF body lines. The cases should be:
- a nested multipart with a preamble and epilogues;
- the same message with LF endings, which must borrow nothing;
- a body mixing CR LF, LF, a lone CR and an unterminated tail;
- two lines of 65535 and 65534 characters, to probe any length limit in a view;
- a NUL inside the body, so the length is not taken from the terminator.

After that, the test calls storeLinesInPlace on every body and overwrites the text with 'x'. The in-place tree must still read the same lines, which shows the copies no longer point into the text.

The fuzzer should also parse its main tree in place and compare it with a copying tree. It should check the filtered tree the compose flow uses, both before and after its bodies are copied out and its source is scrambled. In the compose struct, the source has to be declared before the tree, so that the tree is destroyed first.